Several test loops use single-line `if` statements with a gtest assertion macro as the unbraced body. This is fragile style and can trip dangling-else warnings. The tests should use braced bodies consistently, with no change in what they check.

In the EditorModel test that checks HCP moves leave suit rows alone, the loop over kAllEditorRows has an unbraced `if (!IsHCPRow(row))` whose body is an EXPECT_EQ with a streamed RowPrefix(row) message, and the for loop itself is unbraced. gtest's EXPECT/ASSERT macros expand to if/else constructs, so using them as the lone body of an unbraced if invites dangling-else diagnostics and makes the code harder to read. I'll brace both the for and the if, leaving the comparison against suits[i++] and its message exactly as they are.

The same pattern appears in ExpectConsistent with ASSERT_LE on SelStart/SelEnd, and in the PatternList ordering test with EXPECT_LT. I'll fix those too so the style is uniform. Other test files probably need a quick check for the same pattern. This is purely structural, so no new test is needed. The existing tests should pass unchanged and compile without warnings.